When the server end of a TLS connection goes away while the client is writing (or while OpenSSL writes internally during a read or the handshake), the whole client process is killed by SIGPIPE. It should not die. The failed write should come back as an ordinary error from the stream or from the TLS setup, so callers can report it or reconnect. This has to work without requiring the embedding application to ignore SIGPIPE process-wide, and without disturbing any SIGPIPE that the application itself already has pending.

Today TlsStream::ReadSome calls SSL_read_ex, WriteAll loops over head and body writing with OpenSSL, and StartTls calls SSL_connect on a plain fd handed over with SSL_set_fd. OpenSSL's socket BIO writes with write(2). So if the peer has closed, the kernel raises SIGPIPE, whose default action ends the process before OpenSSL ever sees EPIPE. Reads are affected too, because servicing a read can make OpenSSL send something, such as the reply to a key update. The handshake obviously writes as well.

I can't use send with MSG_NOSIGNAL, because the writing happens inside OpenSSL's BIO. Swapping in a custom BIO is more surgery than this needs. SO_NOSIGPIPE is not available on every platform. Setting SIGPIPE to SIG_IGN for the process would change behaviour for the host application. So I'll add a small RAII guard, scoped to each OpenSSL call site. It blocks SIGPIPE in the calling thread with pthread_sigmask and restores the old mask on exit. A write that hits a closed peer then fails with EPIPE, and that surfaces through SSL_get_error as a normal failure.

Blocking alone isn't enough, though. The signal stays pending and would be delivered the moment the mask is restored. So before blocking, the guard records whether SIGPIPE was already pending. On exit, if it wasn't pending before but is now, the guard consumes it with sigtimedwait using a zero timeout. If it was already pending, I leave it alone so the application still gets its own signal. sigpending reports both thread and process pending signals, so a process-directed SIGPIPE from elsewhere could be swallowed in that narrow window. That is acceptable, since EPIPE-generated SIGPIPE is thread-directed anyway. The guard has to be non-copyable, and it has to be constructed right before SSL_connect and at the top of ReadSome and WriteAll. The new headers needed are pthread.h and signal.h.

A test should write to a TLS stream after the server has closed its socket, with the default SIGPIPE disposition in place. It should assert that the process survives, that WriteAll returns an error, and that no SIGPIPE is left pending afterwards. A second case should raise SIGPIPE and keep it pending before the call, then check that it is still pending afterwards and that the thread's signal mask is unchanged.